With document texts now written to their item files in the background after opening, outline search can miss text. It reads each item's file directly from the Data folder, so items whose files are not written yet look empty or stale. Search must find every item's current text even while the files are still being written.

Right now a TSnapshot carries the Data folder path and the items, and RunRange builds a fresh TItemTextStore from snapshot.dataDir on each worker. Since the store keeps taken-but-unwritten texts in a TWriteBehind shared by its copies, a store built from the path alone has its own empty queue. It would read straight from disk and miss pending texts. The fix is to pass the document's own store into Snapshot and keep a copy of it in TSnapshot. RunRange then borrows snapshot.store by reference, so Read consults the shared pending texts before the file. I prefer this to passing the path plus a pointer, because copying the store already shares its texts.

The header changes the same way. TSnapshot holds a TItemTextStore, which needs the include, and the Snapshot signature takes the store. Callers that passed dataDir need to be updated; the benchmark is one of them. A test should open a document and search while writes are still pending. It should find words in items whose files do not yet exist, and after FinishWriting a changed stored text should be found.